The main window's menu command handler has grown into one long switch that mixes calls-list buttons, opening other windows and settings pages, help and web links, and program-level actions like hide, show, exit and the tray's line entries. It is hard to read and easy to break when a command is added. I want it reorganised so each kind of command is handled in one place and it is obvious where a new one belongs. Every menu and tray command must behave exactly as it does now, including the settings page each settings entry opens.

Today RunCommand builds three small lambdas up front and then walks one switch over every MenuCommand. The callsList lambda forwards a button to callsList_ when the panel exists. The run lambda calls a std::function from commands_ if it is set. The settings lambda passes a page number to commands_.showSettings. The cases are interleaved with no grouping: hide and exit sit next to previous/next call, help sits next to the tray's open/close line entries, and show and undo-delete trail at the very end. kNone has its own empty case.

I'll split the dispatch by concern. There will be one part for the calls list, one for windows and dialogs reached through commands_, and one for help and web links. Each of these returns true when the command is its own and false from default. A last part handles program actions and takes whatever is left. RunCommand then chains them with short-circuit && over their negated results. Each command belongs to exactly one group, so the order of the chain changes no behaviour. I'm not using a table of handlers keyed by command. Several cases do a little more than call one function: undo-delete uses a different panel method, exit checks program_.MayQuitNow(), and the line entries check the line's state. A table would just move that logic into lambdas again. The four methods also have to be declared in the class next to RunCommand.

In the calls-list group, the four button commands only choose a CallsListPanel button, so I map them to an int and make a single guarded ButtonClicked call after the switch. kUndoDelete calls UndoDelete directly and returns true even when callsList_ is null. The command is still consumed and nothing happens, which is what the old code did.

For settings, the old code mapped kSettings through kSettingsJournal to pages 0 to 4 by hand. I'll instead compute the page as the command's offset from kSettings, with a static_assert that kSettingsJournal sits 4 past kSettings. That assert only checks the two ends of the span. It can't catch the middle three being reordered, so the enum's declaration order still needs a look to confirm General, Devices and IncomingCall really sit at offsets 1, 2 and 3. I'll add a comment saying that page 0 lets the dialog choose. The dialer case keeps passing an empty QString to showDialer.

The program group keeps hide, show, exit and the tray's open/close line entries, along with their comment that those entries act only where the line's state allows. kNone no longer needs a case. It falls through every group to the program group's default and does nothing, as before. Any new command that nobody handles will also silently do nothing. That matches the old switch, but the program group's default becomes the place that hides a forgotten command.

A test should drive RunCommand with every MenuCommand and check that the effect is unchanged. The four panel commands should reach the right CallsListPanel button, and undo-delete should reach UndoDelete. With no calls list present, all of them should be harmless. Each settings command should open page 0, 1, 2, 3 or 4 in order. The commands_ entries should be skipped when the function is unset. kNone should have no effect at all, and exit should still respect MayQuitNow.